The plot window's drawing code repeats the same small pieces in several places. Three routines each spell out the test that the view window nf..nl lies inside the current curve. Two of them repeat the code that hides the window indicator once. The file also keeps private helpers for clamping 64-bit values to int and for flooring running twip positions, while rounding to the nearest 4-byte integer sits elsewhere on the class. I want each of these rules defined once and shared. They should behave exactly as they do now, so that drawing and indicator placement cannot drift apart.

Today `gfxdrawboard`, `draw_curve` and `place_viewwindow` each write out the same window test: `npcur >= 1`, `nf >= 1`, `nl >= nf` and `nl <= npcur`. `gfxdrawboard` and `draw_curve` then add their own size checks against `ycur`, `nkur` and `ysmo`. When the test fails, `gfxdrawboard` and `place_viewwindow` each hide `cmdWindow` and set `indicator_hidden`. They skip that if the flag is already set. If the window rule ever changes, three copies have to change together, and it is easy to miss one.

The numeric helpers are the other half of the problem. `to_int` clamps an `int64_t` to the int range. `floor_twips` maps NaN to the int maximum. It saturates at or beyond 2^31 − 1 and −2^31 and otherwise floors by truncation, stepping down by one below zero, because a floor call per point matters on million-point curves. `place_viewwindow` calls the class's static `nearest_long`. The header documents it as rounding halves to the even neighbour, saturating at the 4-byte range, and turning NaN into 0. These are general numeric rules, not plot rules. I will use a shared numeric header, `library/numeric.h`, instead. `saturate` replaces `to_int`, `floor_saturated` replaces `floor_twips`, and `nearest_even_saturated` replaces `nearest_long`.

I could keep the file-local helpers and only dedupe the window test. That leaves rounding rules scattered, and `nearest_long` would stay a static member with nothing to do with form state. Moving all three into the numeric library lets other files use them too. Another file in the same change also starts including that header. The window test becomes the const member `window_in_curve()`, already declared in the header. Hiding the indicator becomes a small member that returns early when `indicator_hidden` is already set. The failure paths then read as `return hide_indicator();`, which is valid in a void function.

The behaviour has to match exactly, so the shared functions need checking against what I drop. `floor_saturated` must send NaN to the int maximum and saturate at the same bounds. It must floor negative fractions downward, and it should keep the cheap truncation path because it runs once per point in `advance`. `nearest_even_saturated` must keep ties-to-even, saturation and NaN-to-0, since `place_viewwindow` uses it for both `W` and the last-window width. `saturate` must accept the `int64_t` sums and differences built from `nypix`, `nxorg` and `nkur`.

Other work follows from this. The definition of `nearest_long` has to go wherever it lives, since the header no longer declares it. `hide_indicator` needs a declaration in the class, and `window_in_curve` needs a definition. I also have to check that nothing else still calls `nearest_long` or the old local helpers. `<limits>` is no longer needed in this file.

Tests should pin down the numeric edges. `saturate` at exactly INT_MIN and INT_MAX and one beyond each. `floor_saturated` on values such as -0.5, -1.0, 2147483647.0, -2147483648.0 and NaN. `nearest_even_saturated` on 0.5, 1.5, -0.5 and 2.5, on values beyond the range, and on NaN. For the window predicate, test the boundaries `nf == 1`, `nl == npcur` and `nl == nf`, and the failures `nf == 0`, `nl < nf` and `nl > npcur`. Hiding the indicator twice should call `set_visible(false)` only once. A one-point window should still draw the `kOnePointMark` stub and place the indicator.